The test fault injector decides where a read starts by asking the descriptor for its current position. For positioned reads (pread), that position is not where the read begins, so read limits and read-position hooks see the wrong offset. Tests also cannot yet check whether a file's handles were all closed. Both are needed for faithful fault tests.

Today ScriptedUi::OnRead works out how many bytes a read can deliver through Deliverable, which calls lseek(fd, 0, SEEK_CUR) to find the start. A test subclass likewise reports lseek's answer to its m_onRead hook. FileReadAt goes through pread, which leaves the descriptor's position alone, so a read at an offset is measured from the wrong place. A read-limit rule can then trip or miss depending on where the handle last sat. The fix I want is for the caller to say where the read begins. IFaultInjector::OnRead gains an i64At argument. ReadFully passes the offset for FileReadAt and FileTell for plain FileRead, so the injector never has to guess. Deliverable takes pos directly and keeps its existing guard: a pos below zero or at or past st_size yields 0. Every override has to change to match: ScriptedUi, BufferAllocationFails, MemoryFigure and the recording subclass.

I'm also adding OpenHandles(path). It counts the m_handles entries whose path matches, taken under m_faultMutex, so tests can assert that nothing leaks. Tests should check that a limited read through FileReadAt at a high offset is counted from that offset, even when the handle's own position is elsewhere. They should also check that OpenHandles drops to zero after close.